The sort job only accepts a table path with no extension and always appends ".dbf". It cannot sort ".qvd" tables, and it breaks when a caller passes a path that already ends in ".dbf". A table without a USERNA field is also sorted, or at least prepared, when it should be left exactly as it is, index files included. Both cases should be handled, and the header comments should state the new rules.

Right now statusSort builds the table name by appending ".dbf" to whatever path it gets. A path that already ends in ".dbf" therefore becomes "x.dbf.dbf", and a ".qvd" table can never be named at all. I will look at the last four characters, compare them without regard to case against ".DBF" and ".QVD", use the path unchanged when they match, and append ".dbf" otherwise. A path shorter than four characters has no extension by definition and gets ".dbf". The path passed on to DoSort itself stays as it is today. The header comment has to say that either extension, in any case, is accepted, and that a missing one means ".dbf".

In DoSort, Prepare runs before anything checks whether the table has the USERNA field it sorts on, so it can touch the table and its index files. I will move the FieldPos("USERNA") test ahead of Prepare. When the field is missing, DoSort erases the scratch copy, finishes the window and returns false. The header should list this next to the missing KEY. Tests should cover ".DBF" and ".qvd" paths, a path with no extension, and a table without USERNA keeping its files unchanged.